The Windows-only main dialog tests repeat coverage that the portable tests already give. One test sends WM_SYSCOMMAND for the About entry, with the system's low four bits set, and checks that a modal About box appears and closes with OK. The portable suite already runs the About entry with those same bits and closes the box in several ways. The suite also spends two separate tests on other system commands and on the close command ending the modal run. The goal is a leaner Windows suite that checks the same behaviour without the duplicate, so the GUI test run stays short.

The Windows test file has a helper, SystemCommandShowsAboutBox. It queues a check with CallAfter that waits for a shown CAboutDialog, records whether it is modal, and clicks OK. It then sends WM_SYSCOMMAND with IDM_ABOUTBOX | 0x000F and pumps for a while if nothing appeared. The portable main dialog test is being reworked so that RunAboutBox takes an opener, returns whether the box was seen, modal and carrying its title, and pumps the same way when it was not seen. That test already drives OnSysCommand with IDM_ABOUTBOX | 0xF. The Windows test checks the same path. Its only extra is the raw message routing. The Alt+Space test still covers that routing from the system menu, and it reaches the About entry through the real menu loop.

I could instead move the Windows helper onto the shared RunAboutBox and keep the test. That keeps the duplicate in place and ties this file to the portable test's internals, so I drop the test and its helper. After that the include of app/about_dialog.h is no longer needed here. res/strings.h stays, since other parts of this file may still use it. I would check what else uses it before removing it.

The two tests "other system commands reach the window" and "the close command ends the modal run" share the fixture and the window. Each one builds its own dialog, so I merge them into one test with one setup. The minimise and restore checks run first. Then the dialog is hidden, a SC_CLOSE is posted from CallAfter, and ShowModal must return wxID_CANCEL. Order matters here. The window must be restored, not iconic, before it is hidden and run modally again, and the restore step already ensures that.

Coverage has to stay the same. The TheSystemMenuEndsWithTheAboutEntryBehindASeparator test and the Alt+Space test stay unchanged. The merged test must still prove each step: IsIconic turns true after SC_MINIMIZE, false after SC_RESTORE, and ShowModal returns wxID_CANCEL after the posted close. On the portable side, every RunAboutBox call is wrapped in EXPECT_TRUE. That way a missing box, a non-modal box or a wrong title still fails, and nothing passes quietly.